Modbus reply checks (RTU and both ASCII variants) currently do everything themselves. They log, save error records, count check errors, skip rows, decode values and clear the reply. This leaves the dispatcher no single answer about how a reply went.

They also accept any well-formed reply, even one from another unit or for another function. A stray or late frame can then be written into the grid.

Wanted: each Modbus check returns a judgement of the reply and leaves logging, counting and decoding to the caller. A reply that does not answer the request just sent must be rejected as not ours.

Today `FinishModbusReply` takes the function code text and a `checkRight` flag and acts on them directly:
- A meter error code (81 to 88) appends the error text and calls `SaveErrorRecord`. When the check code is right, it also bumps `CheckErrorCount` and calls `SkipRequestedRow`.
- A 03 reply logs success and decodes only when the check code is right.
- A 06 reply logs a write as confirmed.
- Any other function decodes only if `decodeOtherFunctions` is set and the check is right; otherwise it is logged as unrecognised.

In every case it then puts the log block on top, calls `form.decode` when decoding is due, and clears `ReplyText`. `ModbusReplyForm` carries that decode pointer, so each protocol needs its own form just to pick a decoder. Nothing compares the reply's address or function with the request.

I'll have the checks in this header return a `ReplyVerdict`. I'll replace `FinishModbusReply` with `ModbusFunctionVerdict`, a pure mapping from function code to verdict, which is only reached once the check code is right. I'll add `AnswersModbusRequest`, which requires the same unit address and either the request's function or its exception form (`function | 0x80`). The decode pointer leaves the form. The protocol table's `checkReply` becomes a verdict-returning routine, and the dispatcher calls the entry's decoder for a good reply with values. That is also why the separate Custom01 form goes away: it only existed to carry a different decoder. Doing this centrally also stops each check from repeating the counting and logging.

Edge cases to watch:
- A request whose first two bytes cannot be read must pass, not fail.
- A missing or incomplete reply is judged before the CRC/LRC test.

Every caller of these checks, the table entries and the OKTAV checks need the new signature. Tests should pin down:
- A reply from a different address is rejected as not ours.
- An exception reply matching the request is accepted as a meter error.
- 03 yields a good verdict with values, and 06 one without.
- An other function yields values only with `decodeOtherFunctions` set, and otherwise is rejected with `unknownNote`.